The records-controller tests fake typing by loading text straight into the freeform view. The editor is moving to storing the record's text only when the user has changed it since it was shown. These tests need to edit the text the way a user would, so they still cover uncommitted typing.

The emptying helper and the copy-with-field-names test both call loadPlainText on the freeform view to stand for text the user typed. Elsewhere the editor is gaining a "changed since shown" check through the view's isChangedSinceLoad. A text left as it was shown is then stored unchanged, without the links the view added. Loading text probably counts as showing it, not as editing it. If so, the copy test would no longer see "Two\nlines" as uncommitted typing, and emptying the record might not reach the stored text.

I will add a small typeText helper. It selects the whole document with a QTextCursor and inserts the text over the selection, which is an ordinary edit the view should register. Both call sites will use it. One edge case: if the document is already empty, inserting an empty string changes nothing. I need to check that emptyCurrentRecord still behaves when the view starts out blank. The copy test should still assert that typed, uncommitted text appears in the copy.